When counting captures with a load series requested, a series file that cannot be opened makes the run fail but leaves the statistics output it had already opened untouched, instead of dropping it the way the single-capture conversion does. A memory failure while opening the series also does not say which output failed, in either path. Both paths should handle a series that fails to open the same way: nothing of the output is left, the series path is reported as the failing output, and any refusal for a protected file is kept.

Right now convertCapture and countCaptures each carry their own copy of the switch that turns an OutputOpenResult into a ConversionResult. It maps ok to carry on, memoryError to failed(ConversionOutcome::noMemory), protectedFile to kHoldsCapture as the refusal followed by cannotCreate, and cannotCreate to cannotCreate. convertCapture repeats it a second time for the series, calling discardOutput(output) on memoryError and cannotCreate and setting failedOutput only in the protectedFile and cannotCreate branches. countCaptures does something else. It opens the series only when the main output opened, sets failedOutput whenever the series did not open, and then loops over both results. When the series failed, that loop returns without ever calling discardOutput on the main output.

That missing discard is the real defect. A count whose series cannot be created still has its main output open, and it is never discarded, whereas the conversion path drops it. There is also a smaller gap. In countCaptures, failed() builds a fresh result on memoryError, which drops the failedOutput set just before it. In convertCapture the memoryError branch never sets failedOutput at all. So in neither path does a series memory failure name the file.

I don't want to patch the count path by adding another discardOutput call. The drift happened because the same switch was written three times. Instead I'll have one helper that writes into a result why an output could not be opened and returns whether it opened. A second helper opens the series next to an open output. On failure it discards that output and records the series path. Both entry points then read the same way: open the main output and return if it failed, then, when seriesPath is set, open the series and return if that failed. The ordering in the series helper matters. failedOutput has to be set after the mapping, because the memoryError branch replaces the whole result through failed(). Setting the path afterwards is what keeps it on memory failures too. I'll take OutputRules by value so that appending " (series)" to the owner doesn't change the rules the caller keeps.

Edge cases. When the main output fails, the series is never tried, the same as today in both functions. The main output may be standard output, and discardOutput would then be called on it when the series fails. convertCapture already does that, but I need to check that discardOutput does the right thing for a standard-output Output. A memoryError from the main output still comes back as a bare failed(noMemory) with no failedOutput, as before. The fall-through from protectedFile to cannotCreate has to stay, so the refusal and the outcome are both set.

Nothing outside this file should need to change. The results only gain failedOutput on series memory errors and the discard in the count path. Callers that print failedOutput for a noMemory outcome may now show a path where they showed none before, and that is worth a look.

Tests should cover countCaptures with a series path that cannot be created, for example inside a directory that does not exist. The outcome should be cannotCreate, failedOutput should equal the series path, and the main output path should not be left behind. The same case through convertCapture should give the same result. A protected series path should set refusal to kHoldsCapture in both. If memory failures can be simulated, a series memoryError should now report noMemory with failedOutput set to the series path.